A Client.db that holds even one value longer than the import's read limit cannot be imported row by row. SQLite refuses to read such a value, so it is never named. Such a value should instead be reported as a bad row naming its cell and stored type, and the rows after it should still be checked.

The import opens the file with a hard read limit, so a text or blob larger than ImportReadLimit makes sqlite3_step come back with SQLITE_TOOBIG instead of a row. That value never comes into memory, which is what we want. But the scan stops there, and as far as I can tell the whole read ends with an error, so no rule ever gets to name the cell. I don't want to raise the limit. Instead I will add a way to fetch one column of one 1-based row, ValueAt, through "limit 1 offset". If the step still reports TOOBIG, I will ask typeof() for the same cell, which reads no value, and return a new TImportValue kind, Unread, whose TypeName is the upper-cased stored type.

Resuming means scanning all the rows before the big one again, so the reader has to refuse a file after some fixed number of unread values. The rules also need to handle Unread. Shown should say "(longer than … bytes, not read)", and Text should report it as a fault with its type. The hostile-file test should get one row with an oversized TEXT in GuestName and one with an oversized BLOB in RoomNo that also has a bad CardNo. It should expect every message, including the one for row 6's CardNo, which proves that reading goes on after an unread value.